Builds with AddressSanitizer fail or report noise because LeakSanitizer flags the blocks Python 3.11 leaves behind each time the embedded interpreter starts or restarts. We want those interpreter leaks ignored, while leaks from the engine's own allocations keep being reported.

Today ScriptManager starts Python and nothing tells LeakSanitizer about the interpreter's known start-up leaks. So every interpreter restart adds a few reports that are not our bug. Filtering by stack would be the precise fix. But libpython is built without frame pointers, so the fast unwinder stops inside the library. Picking out only the start-up frames would mean switching everyone to the slow unwinder. Instead I suppress by module: any leak whose stack touches libpython3.11.so is excused. The trade-off is that a real interpreter-side leak would also be hidden. Leaks from engine objects such as wrapped math values, world objects and commands should still show up, as long as their stacks do not pass through libpython.

I define __lsan_default_suppressions as extern "C", with default visibility and the used attribute so it is kept. I wrap it in __SANITIZE_ADDRESS__ so normal builds are unaffected. It goes in this file because every program that starts Python probably links it. A sanitizer test should show that restarting the interpreter reports no leaks, and that a deliberately leaked engine object is still reported.